Installing an ORV uploads the colour profile and then the link as two separate transfers. If the link fails, the profile stays on the server and nothing can take it back. Large uploads also give no sign of how far they have got and cannot be cancelled. I want the profile and link sent as one transfer where the client library supports it, so the server stores both or neither. I also want progress reported and a way for the user to cancel. Libraries that lack this must keep working as they do today.

Today ComGUIManager can only upload one file per call, through SendTextPair. The install sends the profile first and the link last, and stops at the first failure. That ordering keeps a link from arriving without its profile. It cannot undo a profile that was already stored when the link fails. The library's function table has 39 specified slots, and its size word tells the library how large a table the caller passed. So the library can add entries after slot 38 without breaking old callers. A library that does not know them leaves them null, because we zero-fill the table.

I am adding two capabilities on top of that. CanSendFiles just checks whether the sendFiles entry is there. The install can then choose the single transfer, or fall back to the sequential path it has now. SendFiles takes the same slot checks as SendTextPair: kErrorSlot when the slot is not prepared, kErrorNoSession when it is not logged in. It returns kErrorSlot when the entry is missing or the list is empty. Each path is checked like the text-pair fields before the library sees it.

For progress, the library takes a plain C function pointer with a userData, so I store a std::function in m_progress. A static ProgressTrampoline gets `this` as userData, and a false return from the callback becomes 0, which means cancel. The callback is per session, and the current slot can change between calls. So ArmProgress registers it before every transfer, and passes null when no callback is set. The caller has to clear the callback afterwards. The install does that with a scope guard.

Tests should use a fake library, once with the extra entries and once without. They should check three things:
- SendFiles returns kErrorSlot when the entry is missing.
- Overlong paths are refused before the library is called.
- ArmProgress passes null with no callback, and cancelling makes the trampoline return 0.